The browser window tests write extra HTML pages into the temporary directory only to have local addresses for bookmark and history navigation. Adding a bookmark and navigating from bookmarks or history are also split into two tests, although both work on the same bookmark file. I want the test file to be leaner: no page-writing helper, one test covering the whole bookmark flow, and reuse of local files the fixture probably already provides. Coverage must stay the same.

Right now `page()` writes a small HTML file with a title and returns its file URL. Only the navigation test uses it, for "first.html" and "other.html", and all it needs from them is a valid local address to put in the bookmark file and compare against. The images the fixture probably already writes into `m_dir` for the picture tests, "blue.png" and "one.gif", can serve the same purpose, so I build the URLs with `QUrl::fromLocalFile(m_dir.filePath(...))` and drop the helper. I still need to check that those files are created before this test runs. If they aren't, the addresses would still be valid strings, but a view loading a missing file might set the message line differently.

I fold the navigation checks into the end of the add-bookmark test. By then that test has put `m_bookmarkPath` back to its real value after the deliberately failing save, so writing the bookmark file afterwards goes to the right place. The rename records that the test now covers both behaviours. The test should still show three things. Cancelling, choosing no row, or choosing the empty first line leaves the address alone. The `http://never/` entry is never followed unless it is chosen. Picking a real entry from bookmarks or history puts exactly that URL in the address box. Navigating to an image rather than a titled page shouldn't matter, since only the address is compared.